The walk tests can pick rows of a dialog's single-choice lists and set texts, but they cannot pick a row counted from the end of a list, and they cannot check or clear check boxes and radio buttons. That leaves dialog paths depending on those controls unwalked. Commands need a way to express both.

Right now a command in this test helper file is built by `Command`, which takes an id and typed texts. The `twin_walk::Action` struct also carries `drawnRows` for list boxes whose rows the walked window draws from the seed. Nothing can say "take the last row" of a one-choice list, where the list's length is unknown ahead of time. Nothing can say "set this check box or radio button" either. I am adding `lastRows` and `checks` to `Action`, each a vector of control-id pairs, and the comment on `checks` states the ordering rule: checks are set after the texts, and a radio button named checked comes before the others of its group.

For the test side I want small wrappers in the same style as `Command`. Each takes an `Action` by value, moves the vector into the new field and returns the action, so calls can be nested around `Command(...)`. Neither wrapper is used by any test yet, so I mark both `[[maybe_unused]]` to keep the build free of warnings. The walker that consumes these fields probably still needs a look. Tests should pin down that a 0 in `lastRows` selects the final row and that checks are applied after the texts.